The folder list's name order and its size/time columns need firmer rules. Sorting by name should follow the user's locale: natural number order without regard to case under English (f2 before f10), while the C locale compares numbers as plain text. Names the collator finds equal, such as F01 and f1, still need a stable order. A row's size and time should be read once, when first asked for, and kept until the folder is read again, because thumbnails are filed under that time. A file that has since gone should show no time. Filter patterns with a wildcard inside the suffix, such as *.t?x, must also work.

I want the model's name ordering to follow the default QLocale's collator, not a fixed comparison. Under an English locale that means numbers compare as numbers and case does not matter, so f1, f2, f10 come in that order and B sits between a and F01. Under QLocale::c() the collator still ignores case but treats digits as characters, so f10 comes before f2. I still need to check how the model compares names now, and whether it builds its collator once or each time it sorts. If the comparison captures the locale when the model is built, setting the default before constructing TShellListModel is enough, and that is how the test is arranged.

Collators can report two distinct names as equal. F01 and f1 are the case here under the natural, case-blind English rules. If sorting stopped there, the order would depend on the file system's listing. So when the collator says equal, I fall back to comparing the raw characters, which puts F01 before f1. Both locales' expectations put F01 first; under C the collator already puts F01 before f1, so only the English order rests on the fallback. A descending sort must then be exactly the reverse of the ascending list, tie-break included, and the test checks that through sort with ColName.

The test changes the process-wide default locale, so it has to put it back even when a QCOMPARE fails partway. A qScopeGuard does that. It restores English (United States), which is probably what the suite sets up for the other tests that format sizes. I should confirm that against the test's setup before relying on it.

For size and time, the thumbnails are keyed on the modification time. If the model asked the file system again on every data() call, a file touched after loading would show a time that no longer matches its cached thumbnail. So each row should look up its size and time lazily, on the first request through SizeOf, ModifiedOf or data(), and keep the answer until Load runs again. The edge case is a file deleted after Load whose row was never asked about. Its lazy lookup then finds nothing. The row should show a size of "0 KB" and an empty time, not stale or made-up values. A row that was already asked about keeps its old values, so a file that grew from 10 to 3000 bytes still reads "1 KB" and the old time. After a fresh Load the deleted row is gone and the grown file shows "3 KB" with the new time. MakeFile is probably already able to set the size and time; I need to check that it accepts those arguments.

Separately, the filter test gains a row where the wildcard sits inside the suffix, *.t?x. It should match .hidden.tqx, a.tqx and b.TQX without regard to case, and reject c.bmp, notes.txt and the bare tqx. If the filter currently treats a pattern's suffix as literal text for a fast path, this row shows whether the wildcard is honoured. I need to look at how the filter splits patterns before deciding whether it needs to change.

The tests should pin down four things. First, the ascending and descending name orders under both locales, tie included. Second, that a row's size and time do not change while the folder is unchanged. Third, that a vanished file shows "0 KB" and no time. Fourth, that everything refreshes on Load. QScopeGuard needs its include.